When the house designer's "select floor" is used on the test stage, the player never moves. He stays at ground height, so the client cannot show the floor being edited. The stage's teleport needs to put the player at a chosen height, so that picking a floor takes him up or down to it.

Today StageWorld::placePlayer sets the front figure's x and y. It then sends a playerUpdatePacket whose last argument, the z, is hard-coded to 0. Every teleport the stage makes therefore lands the player at height zero. That is fine for entering and leaving design mode at the porch. It is wrong for the floor-selection edit, which wants the player at the floor's height and the revision announced again so the client shows the floor he is on.

I'll add an int32_t z parameter to placePlayer, defaulting to 0, and pass it as int8_t(z) into the update packet. Existing callers such as the porch teleport keep their behaviour untouched. The house stage can then call placePlayer with floorZ() at the player's current cell. The header declaration and its comment need the same parameter.

The figure struct stores no z here, so only the packet carries it. Anything later that reads the player's height from the figure would probably still see no height, and that needs a look. A test should check that choosing a floor sends an update at that floor's z, followed by a revision packet.